Pressing Esc while editing or adding a record throws away whatever the user has typed, with no warning. Esc is easy to hit by mistake, so people lose work. When there are changes, the screen should ask before undoing them, with "No" as the default. A record that has no changes should still be left at once. F8 should undo as well, because the program's messages tell users it does. After a new record is saved, the grid should show it as the current row. Buttons in the form should keep their natural width instead of stretching across it.

Right now `act_cancel_` is bound only to Esc, and its handler calls `DataSet()->Cancel()` inside `Run` straight away. Nothing checks whether the record holds anything worth keeping. A stray Esc during an insert or edit silently drops the user's work. The messages elsewhere name F8 as the undo key, but no action answers to it, so the keys the program advertises and the keys it honours don't match.

The guard needs to know whether anything has changed, and the dataset's `Modified()` alone isn't enough. Text typed into an editor that hasn't been written back to its field yet lives only in the binding, which is what the `dirty` flag on each entry of `bindings_` records. So I'll add a public `HasChanges()`. It returns false unless the dataset is in Edit or Insert, and otherwise it returns `Modified()` or any dirty binding. I'm making it public so the screen can be queried from tests, and it sits naturally next to `CanClose`. The cancel handler asks through `PreguntaSiNo` with `TMsgButton::No` as the default, so a second reflexive Enter doesn't finish the damage. When there are no changes, including Browse state and a fresh insert with nothing typed, the handler cancels immediately as before. I'm not reusing `CanClose` here, because its question is about closing the screen and covers the detail screens too, which is a different decision from undoing the current record. I'll add F8 through `setShortcuts` on the existing action rather than creating a second action, so both keys share one handler and one enabled state. The tooltip will list both keys.

The grid issue is that after a post, and especially after inserting a new row, its current index isn't moved to the saved record. `UpdateActions` already runs on state changes and already re-enables the grid when editing ends. Calling `SyncGridSelection()` there whenever the screen isn't editing covers post, cancel and navigation in one place. I still need to confirm that it handles an empty dataset and a grid model that has just been refilled.

The button layout problem shows up in two places. At the top level of the record, `QVBoxLayout` stretches every widget to full width, so buttons get `Qt::AlignLeft` while other controls keep the default alignment. Inside panels, `form->addRow(w)` also spans the full width, so each button goes into its own `QHBoxLayout` with a trailing stretch, which keeps it at the left under the fields. Panels, labels and unlabelled controls keep their current handling.

A test should pin down several things. Triggering "Nuevo", typing into `ZMKdbeCodigo` and then triggering "Cancelar" with no queued answer should leave the dataset in Insert with the text intact. With "yes" queued, a second cancel should return it to Browse. The prompt log should hold exactly the two questions and their answers, and the first entry should contain "¿Desea deshacerlos?". Cancelling a new record with nothing typed should add nothing to the log. Finally, posting a new record after one existing row should leave `RecNo()` at 2 and the grid's current row at 1.